When the start-up asks ahead for the item it will resume, and the pick of that item then asks ahead again for the same file and kind, the first load is dropped and a second one is started. The file is opened twice for no gain. A repeated ask for the load already under way should leave that load running, so that one open serves both asks. A load asked ahead can also come before the kit has started, and it should still run under the kit's usual threading setup.

Today kit_load_ahead drops any load already held in g_ahead by calling take_ahead(nullptr, kWantSound), and only then starts a new load. When the same path and want are asked for twice, the first pending load is released and an identical one is opened again. I want kit_load_ahead to check first whether the held load matches the new ask, and to return at once if it does.

For that match, take_ahead already has the right rule: the handle must still be found, its kind must be kKindPending, its data must still be g_ahead_load, and the want and path must agree. I will pull this into two small helpers. One returns the live held load. The other tests whether it matches a given path and want. take_ahead will then use these helpers and keep its present results. It returns the handle when the load matches. It returns -1 without releasing when the handle is already gone with the kit's end. Otherwise it releases the handle and returns -1.

A null path never matches, so the old rule that a null path drops the load still holds. I also have to compute want earlier in kit_load_ahead, because the new check needs it.

A load asked ahead can come before the kit's start and its threads. So before start_load I will call posix_bound_malloc_arenas, which probably sets the same allocator arena bounds the kit's start would set. Whether a repeat call is harmless needs a look.

A test should ask ahead twice for the same movie and check that only one extra load is running. It should then check that the later background load takes that load over, without opening the file again.